The test helpers that describe a page and a crawl task for the on-link cases use names ending in "Spec", and their parameters are called `spec`. That reads as if they were formal specifications, when they are only the inputs each test case arranges before it runs. It also clashes with the `Expected` struct beside them and makes the table of cases harder to scan. The page and task inputs should be named so they read clearly as test setup. No test behaviour, default value or expected result should change.

Each `OnLinkCase` in this file carries a title, a page struct, a task struct, a tag, a value and an `Expected`. `MakeTask` turns the task struct into a `CTaskSettings`. It sets recursion and action, copies `followExternal`, `protocols` and `keepEmpty` into the filter, and enables the exclude text only when `exclude` is non-empty. `MakePage` builds a `CExtractedPage` from the page struct, expanding `base` against the folder, and takes `subdomains` and `collectFiltered` from the task struct. The only problem is naming. `PageSpec` and `TaskSpec`, with a `spec` parameter, suggest something more formal than "what this case arranges beforehand". "Setup" pairs naturally with `Expected` and fits the arrange/expect shape of the cases.

I'm renaming both types to `PageSetup` and `TaskSetup` and the helper parameters to `setup`. I'm leaving the field names alone, because the case initializers probably set them, so renaming fields would churn every entry in the table. In `MakePage` the second parameter stays `task`, so `setup` clearly means the page and `task` means the task inputs. Merging the two structs into one was an option, but it would blur which fields drive the page and which drive the filter, and it is more than a naming fix.

Both structs sit in an anonymous namespace, so other files are unlikely to refer to them. I still need to grep the rest of this file, and probably sibling test files, for any remaining `PageSpec`, `TaskSpec` or `spec.` uses. That includes any place that builds these structs outside the case table. No behaviour changes and no new test is needed. The existing on-link cases should compile and pass unchanged, and that confirms the rename is complete and nothing was altered by accident.